The server-fault tests check that binary noise sent in place of the final 226 reply fails the transfer cleanly, but only for downloads (RETR). Uploads (STOR) have no such case, so a regression in how an upload reacts to a garbage completion reply would go unnoticed. The same noise case is wanted for STOR: one "a.dat fail" outcome and an invalid-reply error.

Today serverFails_data has a single "binary noise" row. Its RETR script sends 150, opens the data connection, sends the data, closes it, and then answers with raw bytes in place of the 226. Those bytes are built inline: a leading NUL, then faultBytes("noise", 4096) with every newline followed by 0xff. Per the existing comment, the point is that the noise holds every byte value and no line of it begins with a reply code. The row expects "a.dat fail" and kInvalid, and the comment notes this is not a socket error, so no "Transfer Failed" is expected whatever the retries say. Nothing covers the upload path.

I'll lift the noise into a local constant at the top of the function, carrying that comment, so both rows share identical bytes without copying the expression. Then I'll add a STOR row with .download = false. Its script sends 150, opens the data connection, takes the uploaded data with takeData, and then sends raw(noise). The expected outcome and error are the same as for RETR. The test should pin down that the upload reports one fail line with kInvalid rather than a socket-level failure. It should also confirm the noise arriving after the data is fully taken does not get misread as a reply.